The quick scan tells folders apart by their path, ignoring letter case. A live folder and a deleted folder with the same name, or names that differ only in case, therefore collapse into one entry. One of them is then never scanned. Each distinct directory on the volume should be visited once.

FolderList today holds plain path strings plus a set of case-folded paths. Add refuses a path whose folded form is already present, and Contains looks up a folded path. Path is the wrong identity. Two directories can share a path, such as a deleted folder next to a live one of the same name, or names like "Foo" and "foo". Only the first one gets queued, so the second directory's contents are lost. The header suggests FindContext already tracks first clusters separately in QueuedDirectories and ScannedDirectories. That is a second bookkeeping layer that can drift from the list. I'd rather have one key.

So Add takes a directory key (the first cluster, or the root's key) and a QueuedFolder carrying the path, location and whether the folder still exists. The set of folded strings becomes a set of uint64 keys, and Contains takes that key. Sort still orders by case-insensitive path, now taken from item.Path, and stable_sort keeps same-path folders in insertion order. Callers in the quick scan and the FindContext fields need updating. A test should queue a live and a deleted folder of one name and expect both to be listed. It should also check that a second name leading to the same cluster is rejected.